When choosing where the program keeps its data, a user can pick a folder inside the program's own installation folder, or, on Windows, somewhere under Program Files. An update or the uninstaller may then replace or delete that data. The data-folder dialog should refuse such folders and explain why, the same way it already refuses the home folder itself, and then ask again.

In chosenDataFolder the user picks a folder in a loop. Today it rejects only an empty choice, which ends the program, and the home folder itself, which gets a warning and is asked again. Nothing stops a folder under the executable's directory. I want a check before the home check that tests whether the chosen path is the program's folder or lies anywhere beneath it. If so, it warns with the offending root and the suggested folder, then loops again. On Windows the roots also include the Program Files variants taken from the environment.

I compare normalized absolute paths case-insensitively and append a separator before the prefix test, so a sibling like "VelmoraX" does not match "Velmora". Rejection has to come before the folder is created, so nothing is left behind inside the program folder.

For the test, in the existing scripted dialog sequence I insert an answer under applicationDirPath with a non-ASCII subfolder name. The test should check that the warning text starts with the expected message naming the native-separator path. It should also check that the refused folder was not created, and that the flow still ends on the suggested folder.